The startup and XML-saving tests should run against Firebird as well as the other engines, and today they cannot. Their teardown and setup use "DROP TABLE IF EXISTS", and one test creates a view from a bare "SELECT 1". Firebird rejects both forms, so cleanup fails and that test cannot build its view. The tests need to drop leftover tables and create that view in a way each engine accepts. The behaviour they check for the existing engines has to stay the same.

In the fixture's cleanup, StartupTest drops the SeqGenState view and then loops over OrderLine, Orders, Customer_IDX, Customer and SeqGenState, issuing "DROP TABLE IF EXISTS" for each. SaveDataInXML.SavesEveryTopLevelTable does the same for its table names. The test where sequences cannot reserve their IDs replaces SeqGenState with a view defined as "SELECT 1 AS X". Firebird's grammar, as I understand it, has neither "IF EXISTS" on DROP TABLE nor a FROM-less SELECT. On Firebird the drops would fail and leave tables behind for the next run, and the view would never be created.

For the drops I want one shared helper, hvtest::DropTableSql, taking the engine and the table name. The other suites (fetch, real schema, ODBC engine) need the same text, so building the statement by string concatenation in every file would spread the Firebird case around. StartupTest is parameterised, so it passes GetParam(). SaveDataInXML is a plain TEST that only runs on MariaDB, so it passes Engine::kMariaDb explicitly. For the view, a helper seems too much for one use. A ternary on Engine::kFirebird that selects FROM RDB$DATABASE is enough, and the connection test uses the same idiom. The expected return value of 1 from ExecuteUpdate stays the same.

The main edge case is Firebird's "drop if exists" form. It must not fail when the table is absent, because the cleanup runs before any table exists. I need to check that DropTableSql's Firebird output does that, perhaps via an EXECUTE BLOCK or a RECREATE-style guard. The SeqGenState view drop still uses "DROP VIEW IF EXISTS" and probably needs a look for Firebird too. The test to rely on is the existing parameterised startup suite running under Firebird. Cleanup has to leave a clean database, and the view-based failure has to still log "[ERROR] SequenceGenerator failed.".